The updater saves the verified installer to its own folder under the temporary folder, locks it, and starts it. It also clears folders left by earlier installs. Tests can only act before or after a whole check, not between these steps. So they cannot show what happens when another program swaps a file, folder or link at the worst moment. I want tests to be able to step in at each point of an install and of the clean-up. The start should turn down an installer it cannot vouch for, with a readable reason in the log and the dialog. A stop right after verification should be logged, not silent.

Today the updater source holds the whole installer-folder machinery in its anonymous namespace. That covers `temporaryFolder`, the `Kestrava-update-` prefix with its sixteen lower-case hex digits, and `removeLeftoverInstallers`, which skips reparse points. It also covers `saveInstaller`, which creates the folder, holds `folderLock` without delete sharing, writes with `CREATE_NEW`, reopens read-only and compares through `holdsExactly`. Last is `startInstaller`, which goes through `ShellExecuteExW` so elevation prompts appear. All of it runs straight through from `run()` and `install()`. Nothing outside can pause between listing and deleting a leftover, or between writing, locking and starting. So the tests that try to swap the folder have to race a thread against the updater and hope to land in the gap.

My plan is to move this code into a unit of its own, which the updater header then includes as the installer-folder header. The saved installer becomes a type with a static `save`, a `remove` and a `start`. I add a step hook that the updater keeps as `hook_` and passes into `removeLeftoverInstallers` and `SavedInstaller::save`. It also fires once, with `Step::Verified`, after the signature check. The constructor takes the hook as a fourth argument that defaults to empty, so existing callers stay as they are.

I thought about leaving the code where it was and adding the hook calls inline. But the clean-up and the save are a separate concern from fetching the appcast and checking signatures. A separate unit also lets the hook reach every step without the updater knowing each one. `KernelHandle` is needed in both places, so it moves into the owned-handle header. That header then needs `windows.h` for `HANDLE` and `CloseHandle`, and the updater's `stop_` event uses the alias too. After the move, the updater source no longer needs `objbase.h`, `shellapi.h` or the text header.

`start()` now returns a result rather than a bare bool. It carries `started`, the Windows `error` code and a `refusal` string. When the refusal is not empty, `install()` removes the folder and reports "The installer was not started: " plus the reason. The older "could not be started (error N)" path stays for a shell failure. What exactly counts as a refusal is for the new unit to decide. Probably it is a check that the path about to be handed to the shell still leads to the locked, verified file. I need to confirm that the lock still covers the whole start, since the loader opens the file read-only and `FILE_SHARE_READ` allows that.

On edge cases: when a stop arrives after verification, `install()` used to return silently. It should log "installer not saved: stopped" to match the later "not started: stopped" line. The hook is called only when it is set, so production pays nothing. The clean-up has to keep refusing links named like our folders. A hook that swaps one in between listing and deleting must not cause deletion through the link.

The tests need a shared `temporaryFolder`, a `placeImpostor` helper, and the folder-links helper widened to links to files as well. They should pin down several things. An impostor copied into the folder or linked in at any hook step never runs, and the marker shows the real installer or nothing. A refused start leaves no folder behind. A link to an outside folder, named like a leftover, survives the clean-up along with what it points to. A stop after verification logs the new line.